Every simulation window's animation timers stop as soon as another window becomes active. Some simulations need to keep animating in the background while the user works in a different window. A window should be able to opt into keeping its timers running when it loses activation, and still stop them when closed.

Today SimWindow::FormDeactivate clears activeChild and then unconditionally calls StopTimers, so any window that loses activation freezes. I want a per-window opt-in, set by the subclass like the other protected configuration calls such as HideTitleButtons and ShowBarAtCreation. That means a bool runsInactive next to titleButtons and barAtCreation, defaulting to false so existing windows keep stopping on deactivation. FormDeactivate then calls StopTimers only when the bool is unset. I'm keeping a flag on the base class rather than having subclasses override FormDeactivate, because that would duplicate the activeChild bookkeeping.

One edge case is closing. FormClose only calls FormDeactivate when activeChild is set. An inactive window that kept running would then never stop its remembered timers. So FormClose must call StopTimers itself, before tempo->stop. The test needs a few steps. Mark the second window q with the new option. Activate q, then activate p, and confirm p is the active sim. Finally check that q's tempo timer is still running.